The loop that sorts judged offspring into kinds is written out three times: once in locus_unexplained and twice in locus_reveals_as_read. For each father, it looks at the slot of his allele the offspring got and at their maternal choice. The three copies differ only in what they do with each kind they find. They have to agree exactly, or the as-read check will stop matching the fast check. Any later fix to how kinds are found would have to be made three times. I want the enumeration written once and shared, with no change in behaviour.

At present, locus_unexplained walks the set bits of `fathers` with `rest &= rest - 1` and `lowest_bit`. For each father k and each of his ALLELES_PER_PARENT slots, it takes `got_from(fast, k, slot, slot1, judged)` and skips the slot if that set is empty. Otherwise it reads the father's allele `f = fast.sire_allele[k][slot]`. It then emits a genotype for the offspring outside `maternal_b` and another for those inside it. locus_reveals_as_read repeats the same loop twice over `clean`. In one branch it calls `add_offspring(c, f, false/true)`. In the other it fills `genotypes` as the unsampled path does, pairing f with `mother.slot[0]` or `mother.slot[1]`.

The need is duplication, not a bug. The judgements depend only on which kinds are present, not on how many offspring each holds. That rule is currently spread over three hand-copied loops. If someone changes the iteration order, the empty-set skip, or the maternal split in one place only, the as-read path and the fast path quietly diverge.

I'll add a small ALWAYS_INLINE template that takes the estimator, the fathers mask, `slot1`, `maternal_b`, the judged set and a visitor. It calls `visit(maternal_is_b, f)` once per kind. The visitor's arguments are exactly what the three callers already use: `add_offspring` takes the flag directly, and the genotype builders index `mother.slot` with it. A template with an inlined lambda keeps the hot path free of indirect calls, which matters in code that is already force-inlined. I prefer this to a helper that fills an array of kinds, because that would add an intermediate buffer and a size bound the callers don't need. It would also fit the counting path poorly.

Order must be preserved exactly. Within a slot, the emission sequence stays the same: the "not b" kind first, then the "b" kind. It stays so across slots and fathers too, so `genotypes` ends up in the same order and `count` reaches the same value. This matters if `parents_explain`, or the later loop starting from `start_locus(read_mother)`, is sensitive to order. The capacity of `genotypes[4 * MAX_SIRES]` is unchanged. The at most two emissions per slot and two slots per father are what that bound already relies on, probably with ALLELES_PER_PARENT being 2. The lambdas capture `count` and `genotypes` by reference, so the increments stay visible to the callers. Fathers with empty `got` sets still emit nothing.

Nothing else should need to change. `got_from`, `without`, `both` and `any` are used as they are now. The helper has to sit above locus_unexplained so that both functions can see it. It takes `fast` as const, so I should check that `got_from` accepts a const FastEstimator. If it takes a non-const reference, I'll need to adjust the helper's signature rather than that function.

For testing, this is a pure refactor, so the existing tests on locus_unexplained and locus_reveals_as_read should pass unchanged. What a test should pin down is agreement on randomized inputs: the fast check and the as-read check must reach the same verdicts before and after. That should cover sampled and unsampled mothers, broods where some father's slot receives no offspring, and cases where every offspring lands on one maternal side.